When many clients connect to the backend server at once, some connections get dropped before they are ever served. This happens with a load generator, and with a test that fires twenty top-ups with one card in parallel. The server should accept such bursts without losing connections. A restarted server should still be able to bind its port again. A second server must never end up sharing a port that is already in use.

BackendServer hands its listening to httplib, binding through bind_to_port or bind_to_any_port. The library listens with a backlog of only 5. When more clients than that connect at the same moment, the extra connects fail or get dropped while the thread pool is still busy with slow password checks. The twenty racing top-ups show this, and so would any load generator. I can't change the backlog the library passes. What I can do is catch the listening socket in a set_socket_options callback, store it in a new listen_socket_ member that starts at -1, and call ::listen again with a backlog of 1024 once bind succeeds. Calling listen a second time on a socket that is already listening updates the backlog.

Setting my own socket-options callback probably replaces the library's default socket options, so I set SO_REUSEADDR there myself and leave out SO_REUSEPORT. With SO_REUSEPORT, a second server could bind the same port and quietly take a share of its connections. I only call listen again when port > 0 and a socket was actually captured.

In the tests, the client should wait generously, because hashing is slow on a busy machine. A failed request should come back with the error text instead of an empty reply. The racing top-up test should then check the body and report the status for all twenty replies, and exactly one should be "ok".